Under Wine, tests that start pontax can hang after they are done. Helper processes that Wine starts for itself, its device and service programs, keep the test's output open, so the test never sees the end of it. Tests need to finish cleanly, and they need an easy way to start pontax with arguments.

Today, under Wine, PontaxCommand returns just PONTAX_UNDER_WINE and PONTAX_PATH, so wine inherits the test's stderr. Wine may start helper programs on the way, its device and service programs, and they inherit that stderr too. They can outlive pontax and keep the pipe open, so a test that reads until the end of the output waits for them. I'll start wine through "/bin/sh -c" with an exec, sending only its stderr to /dev/null. The exec means the shell adds no process of its own. Passing the wine path as $0 and the rest as "$@" keeps the arguments unquoted and intact, so paths with spaces or backslashes from PathForPontax still pass through.

Since the arguments now have to reach the shell command, PontaxCommand takes an optional list of arguments and appends them. The native branch takes the same argument so callers look the same on both. Callers that build commands by hand still need a look. Stdout is untouched, so tests that read the adapter's answers are unaffected. A test should show that a Wine run ends once pontax quits.